The MySQL structure-reading benchmark has its own private helper that walks every table's structure and checks the row count. It also repeats the connect-then-snapshot loops in each benchmark. Other server engines need the same measurements, so copying this code into each benchmark would leave several copies that drift apart. The MySQL benchmarks should measure the same things through a shared walk that any engine's benchmark can reuse. The checks should be kept: every generated table is listed, and the row total is 26 per table.

Today this file defines readAll, which takes a TqvCustomBuilder and the benchmark state. It reads the table names and calls ReadStructure on each table. It sums the column, index and constraint counts and skips with an error if the table list or the total is wrong. The expected total is 20 columns, 4 index rows and 2 constraint rows per table, so 26 times tableCount. BM_ReadStructureSnapshot and BM_CatalogSnapshotLoad each build a TqvMySQLMorwen, set the connection string, connect, and loop while constructing a TqvCatalogSnapshot. BM_ReadStructurePerTable does the same setup and calls readAll. The only MySQL-specific parts are the builder type, the connection string and tableCount. The same pattern of shared helpers is already being used for the tests (the shop checks that now take any TqvMorwen) and for catalogue rows (TqvCatalogRows).

I move the walk into a shared header and make it parameterised. ReadEveryStructure takes the builder, the state and the expected table count. The snapshot benchmarks become templates on the builder type, ReadEveryStructureFromSnapshot and LoadCatalogSnapshot, which take the connection string. For the snapshot variant I pass tableCount too. I keep BM_ReadStructurePerTable's local setup because it has no snapshot.

The 26-per-table expectation belongs to the schema this file generates. Another engine's generator might produce different index or constraint rows, so this number probably needs a look when the helper is shared. The SkipWithError behaviour and DoNotOptimize have to survive the move unchanged. The snapshot must still stay alive across the walk, so the catalogue is read set-based. To verify, I run the three benchmarks briefly. They should report no skip error, and the numbers should match what they measured before.